The command-line PDF export opens the inspection's whole report data set before writing, so all rows sit in memory at once. Ten thousand protocols should take no more memory than a few hundred, while the PDF comes out page for page the same as now.

Today runBatchExport opens dsetReportGesamt in full and then calls generatePdf(path). The engine walks the detail data set by rowCount() and first(). Pages are already streamed to the writer, but the rows are not. I want generatePdf to take an optional callback that loads part N of the rows into the detail data set and returns false when there are no more parts. Leaving the engine on one data set and refilling it per part means the layout code needs only a row walker (start/advance) and no second data path. A part may be empty, so the walker skips to the next part. The rows are read twice: once for the document title and author from the first row, and once for the layout. The part loader therefore has to be restartable from part 0.

On the batch side, the same select gets PRUEFLING_ID appended as a tiebreaker, plus ROWS :ERSTE TO :LETZTE. Without the tiebreaker, parts could skip or repeat rows. When the parts run out, the loader restores the original SQL. The row count with no row must still give one part, so the report's "no rows" text still prints. The page footer shows the page's last row, and that row may already be gone after a part switch, so the engine has to keep it.

A test should compare the report numbers on every page of a run with parts of 4 against a whole run, both unfiltered and filtered. It should also check that an inspection with no rows still prints "keine gemessenen Prüflinge".